When a termination signal arrives, the listener currently reacts once and then restores the default action. But `timeout`, a terminal or a wrapper often deliver the same Ctrl+C to both the process and its group. That second copy kills the program mid-shutdown, and the device conversation or the measurement can be lost. SIGHUP (terminal closed) isn't handled at all.

What is wanted instead:
- A quick repeat counts as the same request.
- A later repeat means the user insists, so the program should skip the remaining device work but still keep its data.
- Only after that should a signal end the program outright.
- Programs should also be able to ask, even during a blocking call, whether a request has arrived.

Today the listener installs handlers for SIGTERM and SIGINT. On the first signal it emits `received` on the event loop, records `happened_`, and puts SIG_DFL back at once. The existing test checks exactly that: one emission, then the handler is the default. The trouble is that the "second signal ends it at once" escape hatch also fires on the duplicate delivery a process group gets. So an ordinary Ctrl+C under a wrapper can cut off the orderly stop: the scan's write-back of the user's window, the unsaved-settings question, and so on.

I'll replace the boolean with a delivery count that the handler updates, plus a grace period (GRACE_MS, 1000). A repeat within the grace period is ignored. The first one after it emits a new `insistedOn` signal, and only then does the default action come back. I also need SIGHUP. `requested()` and `insisted()` have to read what the handler itself recorded, not what the event loop has processed, because a blocking device call may be running when the signal arrives. `happened()` stays, forwarding to `requested()`, for existing callers. On the window side, `insistedOn` probably maps to an immediate end (`terminateNow`) that skips device calls and questions but keeps the autosaved spectrum. Those window and scan paths need their own look.

The test should pin down the following, for each of SIGTERM, SIGINT and SIGHUP:
- After the first raise, `requested()` is true before the event loop runs.
- A second raise right away, followed by a short wait, still gives exactly one `received` carrying the signal number.
- It gives no `insistedOn`, `insisted()` stays false, and the handler is still installed.
- After waiting past GRACE_MS, another raise makes `insisted()` true immediately.
- `insistedOn` then arrives with the number, `received` stays at one, and the action is SIG_DFL again.